Tips on toolbar controls misbehave when the row changes under a pointer that is not moving. If recording is started from the hot key, the pause button slides in under the resting pointer and grows a tip that the user never asked for. That tip then stays up even after the pointer has gone into another window. The same happens to the record button when the saved row is closed with its ×. A tip should appear only after the pointer actually moves onto a control and rests there. It should go away as soon as the pointer is no longer on the control, even when no leave event arrives.

Today TipWindow::schedule hides any current tip and then queues one task on the scheduler. When `delay` has passed, that task shows the tip for the name, action and anchor it captured. Hiding depends entirely on events: a leave, or another enter. Nothing ever asks where the pointer really is. When the bar rebuilds its row under a still pointer, Qt sends an enter event to whichever control now sits beneath it. The control then schedules its tip as if the pointer had come onto it. If the pointer later moves into a window that bypasses the window manager, like the pen's overlay, the control may never get a leave, so the tip stays.

The fix is to give TipWindow a way to ask where the pointer is. I'll add a constructor parameter that defaults to QCursor::pos() and that tests can replace with a function returning a QPoint they move themselves. With that, the window can record where the pointer was resting when the row was swapped. A schedule arriving while the pointer is still at that spot records the tip but does not start the delay. A periodic check (`pointerCheck`) then notices the first move and starts the delay. The same check hides a shown tip once the pointer has left the anchor, which handles the missing leave.

I prefer this to having the bar swallow the synthetic enter after a rebuild. The enter Qt sends looks the same as a real one, and guessing which enters are "real" inside each control would spread across every control. Keeping the rule inside TipWindow means the bar only has to say, when it rebuilds, that the old tip goes now and the next one waits for a move. That is roughly a hideUntilPointerMoves call from BarView's rebuild path, reached through the services struct that already carries `tips`.

Edge cases. hide() must not cancel the pointer check while a resting position is held. A pointer that leaves and comes back to exactly the same spot has still moved, and the check is the only thing that sees it. schedule() should drop the resting position if the pointer is already somewhere else. Every existing caller of the TipWindow constructor needs the new argument or the default. The existing TipWindow tests now use a pointer the fixture moves. Their enter helper has to place that pointer on the control, or those tips would be hidden as "pointer not on the control". The X server Glass test also has to move the real pointer onto the gear before it schedules a tip.

For BarView I want a test on a virtual clock with a fake pointer and a real TipWindow passed in through services. It runs two cases: ready→recording with "pause", and saved→ready with "record". For each, build the target row to find where the control lands, then show the previous row and park the pointer there. Rebuild, deliver the enter Qt would send, advance the clock, and expect no tip. Then nudge the pointer by a pixel and advance by pointerCheck plus delay; a tip must appear. Finally move the pointer far away with no leave, advance by pointerCheck, and expect the tip gone. An Xvfb test will do the same against a real window manager and another bypassing window.